The controller can ask for live readings, but the main window does nothing when it does. A live-readings window should open on request, only one at a time, and close cleanly. It should be wired to the off-line, connect and panel-switch actions the main panel already uses.

The main window header forward-declares TCtlReadingsPanel and holds the embedded readings panel plus its link. Nothing answers TController::LiveReadingsRequested, though. I add a private ShowLiveReadings and connect the signal to it in the constructor, after CreateMenus and ConnectPowerNotices. The dialog is a TDlgReadings built from FLogic with this window as parent. I give it WA_DeleteOnClose so closing it frees it, and I hand it the ActDeviceOffLine and ActDeviceConnect actions and a callback into FController.PanelSwitchMouseDown.

I keep a QPointer to the dialog rather than a raw pointer or unique_ptr. Delete-on-close lets Qt destroy it, and the QPointer goes null by itself, so a second request either raises the open dialog or builds a new one after it is closed. I only need a forward declaration of TDlgReadings in the header, with the include in the source. A test should check that repeated requests give one dialog, and that a request after closing gives a fresh one.